Reading a media file for its streams, codecs and length is slow. Every file gets libav's full default probing, even though most files state everything in their header and show their streams within the first few kilobytes. Reading a large library, or checking a source before conversion, costs more time than it should. Files should be read faster where a short look is enough. The result must still match ffprobe's for files a short look misreads: a cover picture larger than what is read, a length guessed only from the bitrate, raw AAC, and sound that starts late in TS or FLV.

Right now `read` builds one `Input` with stream info on. `Input` sets `scan_all_pmts`, a protocol whitelist of `file` only and the allowed demuxers, but leaves probesize and analyzeduration at libav's defaults. So every file is analysed as deeply as the worst case needs, and a plain MP4 or MKV whose header already says everything pays that cost too.

I want to read cheaply first and fall back only when needed. I'll give `Input` a `quick` parameter that sets `probesize` to 32768 and `analyzeduration` to 200000 microseconds. Format detection keeps its usual depth, since that is decided separately from stream analysis. A separate check, `settled`, decides whether the quick result can be trusted. It rejects a null context. It rejects containers flagged `AVFMTCTX_NOHEADER`, since TS and FLV announce streams as they arrive and late audio would be missed. It rejects a non-positive `headerLength` and a duration estimated from the bitrate, since a bitrate taken from 32 KiB is unreliable. It also requires at least one main stream, any video stream to have width and height, and any audio stream to have sample rate and channel count. Anything doubtful is reopened with the default `Input`. I'll hold it in a `std::optional<Input>` because it owns the format context and `emplace` swaps it in place.

I considered smaller default limits everywhere, or raising them only on demand, but neither gives a clear criterion. Checking the outcome is simpler, and it is exact for files that pass. The cost is a second open for doubtful files, which is acceptable because those would have needed the full read anyway. The cover-art case depends on `mainStreams` picking the audio stream and on an attached picture not being counted as the video. That probably holds already, but I should confirm it.

The probe test should compare against ffprobe for files built to trip the quick read. They are an MP3 with a cover larger than 100000 bytes, an MP3 without a Xing header whose length comes from the bitrate, ADTS AAC, and TS and FLV files with audio offset by one second. The existing cases must still agree.